When deleting a saved run fails part way, the leftover run is still listed with its old status and figures, as if it were whole. The error gives only the system's text, not which entry failed. The removal could also reach into a mount inside the run folder. A half-deleted run should show as not complete, the error should name the entry, and the removal should stay inside the run.

Today `delete_run_folder` moves the run to a hidden ".tarn-delete-" name. It removes everything but the record and what `read_last` selects, then those entries, then the record. If an entry resists, what is left goes back under the run's name unchanged, so the catalogue shows the old status and figures. The answer is bare system text. I will mark the record "interrupted" before putting the run back, unless its status is already cancelled, failed or interrupted. A run from before run records gets a record built by `legacy_run_record` from its folder name. If that mark cannot be written, the folder stays hidden for the next start to remove. It must never return looking complete. The error becomes "entry: reason", for example "raw/x: Permission denied".

`read_last` switches to a `std::string_view` path joined by "/", and `read_by_catalogue` changes with it. Once the record is gone the run counts as deleted. I will retry emptying the hidden folder a few times in case another process keeps writing into it, and never rename it back. I still need to check that the tree helpers refuse to cross into another mount. Tests should cover a bind mount inside the run surviving the deletion, a partly removed run listed with status "interrupted" and complete false, and the error text naming the entry.